On a serial line, a stray byte can be taken for the start of the reply and end the attempt early. Also, after a whole reply that arrived early but damaged, the next request waits as if the device had not answered. Stray bytes ahead of a reply should not spoil the exchange, and after a damaged reply the line should recover from the moment of failure.

Today noteExchangeResult treats every failure the same way. It sets quietFrom to the later of now and the reply deadline, which is attemptStart plus the response time-out. That is right when no whole reply came, for example when a unit address came alone and then the inter-byte time-out ran out: nothing is known about when the real reply will arrive. It is wrong when a complete reply of the asked start and length came but was damaged or not as asked. The device has already answered, so waiting out the deadline only delays the next request. I will split on the error code. Anything other than ProtocolError::Timeout counts as quiet from now. Timeout keeps the deadline rule, including its fallback to now when attemptStart is negative.

The other part is that transact should drop bytes that cannot begin the reply. When nothing is left after dropping them, the wait should go back to the response time-out measured from the send, not the inter-byte time-out. For that I will add resumeResponseWait, which resets waitStart to attemptStart and sets waitLimit to the response time-out clamped at zero, the same way the deadline does. Tests on the fake-clock line should check three things. A stray byte ahead of a reply still yields that reply. A reply spoilt early lets the next request go out after one quiet time-out from the failure. A lone address followed by silence still waits from the deadline.